When the chat misbehaves, there is no record of what the chat history, speech bubbles or sound playback actually did. I want an optional trace, off by default, that logs each chat history line, each speech bubble and each sound played. That way a session can be replayed in my head or compared in tests.

Today AddToChatHistory takes the line as a parameter, wraps it into ctx.Talk.Text1 at kChatHistoryColumns, and moves topRow to the last row. Nothing observable is left behind except the UI state. The shared Trace helper in base/trace.h is gated by a new `tracing` flag on BaseContext, which defaults to false. Here I only need to include that header and emit a "chat" line with the text converted through toUtf8. I do it before wrapping, so the log holds the whole logical line and not the wrapped rows. The sibling call sites follow the same pattern: ShowSpeakBox logs "bubble" with the position, and PlayWaveFile logs "sound" with the path.

Logging the unwrapped line keeps the trace independent of the column width. Each line arrives as a Text, probably GBK-encoded given the gbk include, so it needs toUtf8 before it goes to the log. A test should turn tracing on, add a line longer than one row, and check that exactly one "chat" entry holds the full line. It should also check that nothing is written when tracing is false.